On Windows, every disk-space query for a drive goes to the system afresh, so a single listing asks the same root several times: for the row's free space, its capacity and the total. A slow or stalled network drive pays that cost each time, and the figures can disagree within one listing. Each drive should be asked once per listing, with a fresh look on the next listing.

Right now Get_Disk_Free_Space_Ex sends every call through to query_, or through Bounded_Query when table_.Query_May_Stall says the drive letter may stall. A listing asks about the same root several times, so each look repeats the system call. On a network drive that means another bounded wait, and a value that changes between calls can leave the row and the total out of step. The Disk_Space interface offers an Ask_Drives hook at the start of a pass, so I override it here. It marks that a pass is under way and clears a per-root map of answers. Inside a pass, Get_Disk_Free_Space_Ex returns the stored figures when the root has them. Otherwise it queries as it does today and stores the result.

I store whatever comes back, including a bounded query that failed, so a drive that stalls costs at most one wait per pass. The map is keyed by the full root string, not only the letter. I ignore the letters argument: roots are only answered once they have actually been asked, so filtering adds nothing. Before any pass has started, calls go straight through as they do now. The header needs <map> and the two new members. The test counts calls per root with a fake query. It checks that repeated queries of C:\ and Z:\ within one pass reach the fake once each and return the first answer. It also checks that calling Ask_Drives again produces a fresh look.